The Tls class's documentation says nothing about how timeouts apply to it. Callers using timed mode cannot tell whether the handshake, sends and receives are bounded, or what error a wait that runs out reports. Document how long each step may wait and how it fails.

The comment above Tls describes certificate verification: chain and name checks, pinning, the rule that a session without a server name trusts no certificate, and failure with SocketErrorTlsCertificateUntrusted plus rejectedCertificateFingerprint. It is silent on timing. A TLS send or receive is not one wait. A record can arrive in pieces, a session ticket can come before application data, and a write may have to wait for room. So "timeout" could mean a total deadline or something else, and callers would guess wrong.

I am adding a paragraph saying the handshake waits as long as the system does. In timed mode, a send or receive waits at most `timeout` before it starts, and again for each stretch without progress inside it. A wait that runs out fails with SocketErrorTimeout. Before I write this I need to check that the I/O code really resets the wait on progress rather than using one overall deadline. A test should pin down that the timeout restarts on progress and that an exhausted wait yields SocketErrorTimeout. I am also rewrapping the existing paragraph, with no change in meaning.